Today only INSERT statements with literal VALUES are run as prepared shapes with their literals bound. A SELECT that searches with a text literal, such as WHERE CIDADE = 'D''OESTE' AND ESTADO = 'MG', is still run as written. Every value searched for therefore makes a new statement for the server to prepare. Such searches should share one prepared shape across the values they look for. They must still find exactly the rows the statement as written finds, or fail with the same message. This has to hold for values with trailing blanks, values longer than the column, accented text, numbers and dates written as text, and invalid dates.

Right now LiteralsToParameters leaves a statement alone unless it starts with INSERT. So every search with literals goes through as written and is prepared anew for each value. I want a second path for SELECTs: a text literal compared with "=" becomes a parameter. The danger is in semantics. If I bind a plain "?", the server describes it with the column's type. A value longer than a VARCHAR(8) column then probably fails with a truncation error instead of simply finding nothing, and CHAR padding or date conversion could differ too. So I cast the parameter to VARCHAR in UTF8, which is what the literal itself is. The room grows in steps from 32, doubling, so texts of similar length share a shape. Literals over 8191 characters stay as written.

The scan must be conservative. I skip any statement with a comment, and a statement with an unclosed quote counts as having one. I only take "=" on its own, not the tail of "<=", ">=", "!=", "^=" or "~=". Double-quoted names are never touched. The literal must end its comparison: what follows has to be the end, a closing bracket, or AND, OR, ORDER, GROUP, HAVING, PLAN, ROWS or UNION as a whole word. That way 'x' || C stays as written. Doubled quotes are unescaped into the bound value. Open in TargetQuery also needs its fetch loop pulled into a Fetch helper, so the rewritten statement and the one run as written read rows the same way.

The unit tests pin down the rewritten SQL and values for a sample with spacing, a doubled quote and a bracketed comparison. They also check that each excluded form is kept as written. The integration test is the real guarantee. It runs each condition twice against a table with VARCHAR, CHAR, INTEGER and DATE columns; the second run adds a trailing comment, which forces the as-written path. It then compares the sorted results or error messages.